The install record is written out as markup and read back later, and each of its element and attribute names ("folder", "folder-existed", "target", "path", "key", "name", "existed", "before", "written", "kept" and the rest) is typed as a separate string in the writer and again in the reader. If the two spellings ever differ, a record is written that its own reader silently half-ignores, and uninstalling then goes wrong. Each name should be spelled once, so writer and reader cannot drift. The text of records must not change, so existing records still read back exactly as before.

Today the record code carries its vocabulary as scattered literals. WriteStartText puts "folder" and "folder-existed" on the root element. WriteItemsText writes "<target" as one literal, picks "key" or "path" based on the stored key's first character, and adds "existed". For registry values it writes "key", "name", "before-type", "before", "written-type" and "written", and for other lists it writes "path". Replaced entries use "path" and "kept". ReadFrom and ReadValue then ask for the same names again with their own copies of the strings. There is already a g_arrElements table of element names, indexed in the order of CInstallRecord::EList, and a kReplaced constant, but those cover only the element names. The attribute names are left loose.

The problem is not a bug I can point to now. It is that nothing ties the two sides together. A typo such as "written_type" on one side would still compile and still produce well-formed output. The reader would then fail GetAttributeValue and fall back, for example treating a value as one the installation created. That failure is quiet and only shows up at uninstall time. The rest of the project is moving the same way: shortcut folder names and command tags are going through shared word tables instead of repeated literals.

I plan to put every word the record uses into one small namespace of constexpr char arrays next to g_arrElements. The writer and reader will both name those constants. I'll rebuild g_arrElements from the constants in the same EList order, and kReplaced becomes a pointer to the shared word instead of its own array. I considered reusing the project's general script vocabulary, but these words belong to the record's file format, not to the install script. Keeping them private to this file makes it clear that only this code writes and reads them, and that changing one changes the format. A per-function local constant would just move the duplication around.

The output has to stay byte-for-byte the same. The one place where the text is built differently is the target element. The single "<target" literal becomes "<" followed by the word, which produces the same characters. The key/path choice still depends on e->key.GetAt(0) == 'k'. Comparisons such as item->GetName() == RecordWord::Target and == kReplaced now compare against an array or a const char* instead of a literal. That should resolve to the same operator as before, but since kReplaced's type changes from an array to a pointer, I want to confirm the overload still compares contents and not addresses.

Nothing outside this file should need to change, because the constants live in an anonymous namespace and the record's public interface stays the same. The existing defaults stay as they are: existed and folder-existed default to true when the attribute is missing, and a value whose earlier state can't be read back is still filed as created if it was written.

A test should pin two things. First, a record holding a folder, targets of both kinds, each list, values with and without before and written data, and a replaced entry should write out and read back to an equal record. Second, the written text should match a fixed expected string, so that any accidental rename of a word fails loudly instead of quietly making older records unreadable.